Private data members in the dialog builder and window base classes use a trailing-underscore style (errorLocation_, host_, built_ and so on). Elsewhere the codebase already uses an m_ prefix, as with m_pm in WindowImplBase. This mix makes the classes harder to read and review. The wanted outcome is one consistent m_ prefix for these members, with no change in behaviour and the public getters keeping their names.

CDialogBuilder keeps its last failure in two private strings, errorLocation_ and errorMessage_. create sets them when readSkinFile finds nothing. createFromXml clears them and then sets them on a pugixml parse failure or a missing document element. WindowImplBase copies those values into its own identically named members. It also holds host_, built_, shownOnce_, modal_ and modalResult_, next to m_pm, which already uses the prefix style. The point is consistency, so I rename the members only. getErrorLocation, getErrorMessage, host() and paintManager() keep their names, and callers outside these classes are not affected.

The rename covers the declarations in both headers and every use in the builder and window implementation files. Those uses include buildLayout, create, attachLayout, buildErrorText, showWindow, centerWindow, close and showModal. The remaining uses of m_modal and m_modalResult in showModal, and anything further down the window file, still need a careful pass so no old name is left. The compiler will flag any stragglers. No logic, condition or message text changes, including the existing "errr" typo in buildErrorText. The existing tests should pass unchanged. A useful check is that a missing skin file still reports the skin path with "File was not found", and that a malformed buffer still gives the offset description.